Moving items from the watch list into the basket quietly overwrites a basket row the customer already has for the same item. The old quantity, note and writer are replaced with the watch list's values, and nobody is asked. The user should decide each time: add the watch list quantity to what is already in the basket, replace the basket row, or leave the basket row alone. In that last case the item must stay on the watch list, so that nothing is lost without the user choosing it.

In TakipListesi::sepeteAktar, every approved watch row goes through sepetSatiriEkle and is then deleted, and the moved count goes up. The shared insert road currently tries an update first and inserts only when no row was hit. An existing basket row for the item therefore takes the watch list's values without any prompt. Now sepetSatiriEkle takes a TMevcutSatir choice and returns a TSepetSonucu. That lets the watch list decide what happens to an existing row and learn what actually happened.

My plan is to look up the existing row with sepetKaydiBul before writing. If one exists, I ask through TEtkilesim::aktif(), using quantities formatted by Bicim::formatFloat. The first question offers to add the quantities (Topla). If the user declines, a second question offers replacement (Degistir). Declining that leaves the row alone (Koru). When no row exists, I still pass Koru as the default. That way, if another terminal inserts the row between my lookup and my write, the insert road leaves that row untouched rather than applying a choice the user never made. I chose two yes/no questions over a three-way dialog because sorgu probably only returns yes or no; that is worth confirming.

The outcome matters. If the result is Korundu, I skip sil and do not count the row, so the item stays on the watch list. This also covers the race above, where the user was never asked. For Toplandi and Degistirildi the watch row is removed as before. Tests should pin down all three answers: the summed quantity, the replaced values, and the untouched row with the watch row still present and the moved count unchanged. They should also cover the silent race that ends in Korundu.